The column direction cache tests repeat the same setup in every test and check halved resolutions for only one chunk, in the innermost shell. Chunks at face edges and in outer shells are compared against the face direction only at full resolution, so an error that only shows once the grid is coarser would go unnoticed there. I want every sample chunk checked bit for bit at every resolution down to one column, in both centre and corner mode. The overlapping tests should be merged, and the file should use the project's shared bitwise comparison instead of its own.

Right now the test file defines its own `sameBits`, which does a `memcmp` over the first three floats of two `Vec4`s. It has two overlapping equality tests. `EqualsFaceDirectionBitForBitInBothModes` walks five keys at full resolution only. `AfterHalvingsStillEqualsFaceDirection` halves five times, but only for `{0, 0, 0, 3}` and with `side` starting at 32. The reuse checks are also split: one test covers corner mode handing back the finer grid's entry after a halving, and another covers a stored entry being returned without being computed again. Every test starts with the same two lines, `resetForChunk` followed by setting `columnOffset`.

The real gap is halving at face edges and in shells other than 0. The halving test never reaches `{7, 12, 8, 1}`, `{0, 12, 15, 5}` or `{31, 20, 0, 3}`, which sit on or near edges in outer shells. I'll fold both equality tests into one loop. For each offset and each key, it starts at 32 columns and `side = 1u << columnLevel(32 * key.shell + 31)`, checks the whole grid, then halves both `columns` and `side` and calls `halveResolution`. The loop ends after the one-column pass. `columns` is unsigned, so the condition `columns >= 1` stops it when 32 has been divided down to 0. I take `side` from `columnLevel` because outer shells do not start at 32 columns per face side, so the innermost shell's hard-coded 32 would be wrong for them.

The bounds must stay exact. Corner mode (offset 0.0) includes the far edge, so indices run through `columns`. Centre mode (0.5) stops at `columns - 1`. After each halving in centre mode I still call `markStale`, because a coarse column centre is not the centre of any fine column and those entries must be computed again. Corner mode skips that, since coarse corners coincide with fine corners. Leaving it out is exactly what lets the sharing check pass. The failure message should name offset, shell, column count and the column, so a failure deep in the loop is easy to find.

For the comparison I'll drop the local `memcmp` helper and `<cstring>`. Instead I'll use `sameBits` from the shared comparisons support header and compare `xyz(...)` of both vectors, which keeps the old rule of ignoring `w`. That header needs a look to confirm it provides `sameBits` in `gravelkin::testing` and that `xyz` is reachable from here. Then I'll add `<cstdint>` for `std::uint32_t` and move the gtest include after the standard headers, which is the order being adopted in the neighbouring test files.

A small `reset(key, offset)` method on the fixture replaces the repeated setup. The two reuse tests become one. First, in centre mode, a stored entry is poisoned with 42, and I check that a second lookup returns the same address with `x` still 42 and `w` still 0. Second, after a fresh reset in corner mode, I check that `(3, 5)` after a halving is the same entry as `(6, 10)` before it, along with `columnBaseU` 48, `columnBaseV` 64 and `resolutionShift` 1. The two scenarios are independent once `reset` runs, so joining them loses nothing.

`ResetMarksEverythingAndStaleMarksTheInner32` keeps its checks and only switches to `reset`. What the merged tests must pin down is bit-for-bit agreement with the face direction in both modes, at every resolution, for every sample key. They must also pin down that stored entries are reused rather than recomputed, and that corner mode shares entries across a halving.